The program tests that pause the animation and toggle views are flaky on a loaded machine. After sending pause they sleep a fixed 300 ms and take the picture as the still one. The same fixed sleep follows each view switch and the resume before the next copy is read. When a frame begun before the pause, or the composition after a switch, takes longer than that, the tests compare against a stale or half-updated picture and fail. The tests should wait for the state they mean to observe, within a bounded time, so that timing does not cause false failures.

Today three tests in the ParalluxProgram fixture use the same pattern. They send IDM_PAUSE, sleep 300 ms and call CopyNow. Then they send a view command such as IDM_VIEW_TEXT, IDM_VIEW_GUIDE or IDM_PAUSE again, sleep 300 ms and call CopyNow once more. The comment beside the first sleep assumes that "a frame begun before the pause is composed by now". That holds on an idle machine. On a loaded one, drawing and composing that last frame can run past a frame period, and past 300 ms as well. The "paused" picture may then still be changing, and the picture taken after a switch may not yet show the switch. The later checks, such as OnlyTextBlendedOver, the equality check after switching the text off, all_black and the count of changed pixels, then fail for reasons unrelated to the program's behaviour.

Pausing and switching are two separate waits, so I want two helpers. Pause sends IDM_PAUSE, then copies the picture every 300 ms until two copies in a row match. That settled picture is the paused one. I cap the loop at 5 s measured with GetTickCount. If the picture never stands still, the helper returns the last copy anyway, so the caller's own checks still see the problem and report it. The helper does not hide it or hang.

Switch sends a command and then polls until a condition chosen by the caller holds. The fixture already has program_.CopyUntil taking a predicate, and that is the right tool here because what a "changed" picture means differs by test. For the text test it means the picture differs from the paused one. For switching the text off it means the picture equals the paused one again. For the guide marks it means the marks are not all black. For resuming it means more than half the pixels differ from the paused picture. I make it a template on the predicate type so lambdas pass straight through. I still need to check how CopyUntil behaves if the predicate never holds. It probably has its own timeout and fails there, and that is acceptable.

I considered simply raising the sleeps. That only moves the threshold, and it slows every run. Polling on the condition being tested is faster when things go well and tolerant when they do not.

There are some details to get right. The stillness check in the APausedPicture test stays as it is: a further sleep, then a second copy that must equal the first. That is now a real test of the pause, because first has already been seen to stand still. For resume, the old count loop assumed both pictures had the same size. Inside a predicate the copies are taken mid-run, so the count stops at the shorter of the two. The assertion after the wait keeps the same threshold, and I add a comment that a pixel matches by chance about once in 256. Pause moves the loop's last copy into the next round, which needs <utility>. The old code's EXPECT on equality after the text view goes off is kept, applied to the returned picture, so a timeout still produces a clear message.

The tests should still pin down the same properties. A paused picture holds still. The text view blends only the text over the paused picture, and switching it off restores that picture exactly. Removing the guide marks changes only their rectangles back to dots. After resuming, new dots cover most of the picture. What changes is that each check now runs on a picture known to be settled.